The status bar shows the encryption label only when a TLS handshake happens. A plain login gets no "Not encrypted" label at all. A stale "Encrypted (…)" can also stay on screen after the session ends, including when the server drops mid-transfer and a reconnect is pending. The panel should say whether the current session is encrypted, and whether data connections are protected too. It should go blank when the session ends, so users never trust an outdated label.

Today the ftpInfoTls branch of FTPInfo logs "Encrypted session: …" and writes "Encrypted (version)" straight into panel 0 through log_.SetStatusPanel. No other code path touches that panel. A plain login sets nothing, and neither ResetToDisconnected nor FTPQuit clears it, so the label outlives the session. I want one place that composes the text, a SecurityStatusText(encrypted, dataEncrypted, version) helper, and one desktop call, ShowSecurity, that owns the panel. FTPInfo calls it on the handshake. FTPLoggedIn calls it again from ftp_.Encrypted(), ftp_.DataEncrypted() and TlsInfo().Version. ResetToDisconnected and FTPQuit call it with an empty string.

At handshake time PROT P has not been sent yet, so I pass dataEncrypted as true there. The login is what settles it. A server that encrypts the control channel but refuses PROT P should end up showing "Encrypted (TLSv1.2), data not encrypted". FTPQuit also runs in the ssConnectionLost case. Clearing there is right because the reconnect decides again. The tests drive the rig's control through a plain login, a TLS handshake and a connection-lost quit. They check r.desktop.Security after each step, check that the log line is still written, and call SecurityStatusText directly for the mixed case. The test rig's desktop probably needs a Security field that records the last ShowSecurity text.